When a unit of statements is stopped, the stop keeps trying until the server answers the statement it was aimed at. Today it only knows which unit it is aimed at. So once that statement is answered and the unit moves on, for example to a ROLLBACK, the stop can fire again and hit a later statement it was never meant for. Separately, when connections are abandoned, nothing says which SQL was sent but never answered, so the user cannot tell what may or may not have run. The stop should reach only the statement it targeted, and the unanswered text should be reportable.

Right now `awaitsAnswer(unit)` returns true when the unit is nonzero, is the running one, and a written text has not been answered yet. The kill is meant to keep retrying while that holds. Because the test looks only at the unit, it cannot tell the statement the stop was made for from any later statement of the same unit. If the UPDATE is answered and the unit then writes a ROLLBACK, `awaitsAnswer` turns true again and a persistent kill would go after the ROLLBACK. Nothing in `StatementUnits` records what was written either, so a caller abandoning a connection has no way to report a statement that is still in flight.

I'll make the check take the statement as well: `awaitsAnswer(unit, statement)` also requires `m_statement == statement`. `m_statement` already exists, is set when `beginStatement` runs and is reset to 0 in `end()`, so keying on it is cheaper than adding another counter. The killer can probably capture the current statement when it is made. A small `statement()` accessor lets callers and tests read it. For the text, `beginWrite` takes the bytes and stores them as an implicitly shared `QByteArray` rather than a copy. `unansweredText()` returns them only while `m_awaitingAnswer` is set. `answered()` and `end()` clear the text so a stale statement is never reported. The gate tests that do not care about text pass an empty array.

There are edge cases to get right. Between `beginWrite` and `endWrite`, the unansweredText must be empty and `awaitsAnswer` false, because the server has not received anything yet and a stop waits for the write. Unit 0 never awaits. A new unit must not inherit the old text or state. Callers outside this class still need a look: `JobState::cancel` and the bridge's killer plumbing have to pass the statement scope along, and `abandonConnections` collects each connection's unanswered text before abandoning it.

The test should pin down the whole lifecycle with statement scope. Before any unit, `awaitsAnswer(0, 0)` is false. After `beginStatement` and `beginWrite`, it is still false and the text is empty. After `endWrite`, it is true for that unit and statement, and the text equals "UPDATE t SET v = 1". It is false for another unit. After `answered()`, it is false and the text is empty. A second statement writing "ROLLBACK" must not make the first statement's check true, while it does make the new statement's check true. After `end()`, both the check and the text are cleared, and a fresh unit starts not awaiting.